The captured-tool runner misbehaves when built with GCC 12, the compiler the project uses. When a temporary is created as an argument of a call inside a co_await expression, GCC 12 destroys it twice. The runner's timeout race and its wait for stdout, stderr and process exit have exactly this shape. It should run correctly under that compiler with the same results, the same timeout and the same cancellation behaviour.

Today wait_all builds three awaitables inline inside one co_await with the && operator: two read_to_end calls and wait_exit. run_captured_tool then races a wait_all(...) call against timer.async_wait(asio::use_awaitable) with ||, all within a single co_await expression. Each awaitable is a temporary produced by a call inside the awaited expression. Under GCC 12 that pattern can destroy a temporary twice, which probably accounts for the crashes or corruption. My fix is to hold each awaitable in a named local first and move them into the operator expression. Then the awaitables for the reads, the exit wait, wait_all and the timer are no longer temporaries in the co_await. Order of construction, the first.index() == 0 check and the catch path all stay as they are.

The other option is to keep the composition and hope that only some shapes trigger the bug. Naming every awaitable is cheaper and easy to check. It also matches the rule being applied across the other awaited calls, with a short comment at the race site explaining why. Since the awaitables are only built first and still awaited together, the reads, the exit wait and the timer should run concurrently as before. That is worth confirming. A test should run a tool that writes to both stdout and stderr and check that both are captured. Another test should run a tool that outlives the deadline and check that it yields the timeout result.